Choosing the OBJ filter in the sculpt save dialog does not produce an OBJ mesh today, so a sculpted prim cannot be exported to that format from the save command. Saving with that filter should write the mesh (with its material file) under an .obj name, remember that path, and load back with the prim kind intact.

FileSTSaveExecute switches on the dialog's filter index. The sculpt map filter and kTemplateFilterIndex each have a case, but index 3, the OBJ entry, has none, so picking it writes no mesh. I am adding a case 3 that forces the name to .obj with ChangeFileExt, as the template branch does with .txt, and hands the model to ExportObj. I reuse ExportObj rather than write a new OBJ writer inside the command. Because the case rewrites the name before anything records it, whatever sets Settings.SclpFile afterwards should probably see the .obj path. The load side and the status bar text still need a look, since I have not confirmed that FileSTLoad recognises an .obj and gets the plane kind back.

The test pins down the whole round trip. It creates a plane with PJP132x32 and saves it as "mesh" with filter 3. It checks that mesh.obj and mesh.mtl both exist and that Settings.SclpFile points at mesh.obj. It then switches to a different prim, clears the queued dialogs and loads mesh.obj. It expects the kind to be kKindPlane again, status panel 2 to read "Sculped Prim:mesh.obj", and the settings path to be unchanged. The test includes FileNames.h, probably for FileExists.